Picking a colour from the screen always reads one pixel, and nothing lets a user switch the loupe at the pointer on or off. The Options window should offer a sample size, averaged over a square of pixels, and a loupe choice. Both should be remembered in their own "Pick" group of the settings file, apart from the existing options.

Options today holds exactly four values in a std::array<int, 4> that matches StopCapture, CreateGradient, Zoom and IndexPicMask. Its comments also say that load reads those four and that setAndStore writes under "OPTIONS". I am adding SampleSize and Loupe, so I size values_ from kOptionSpecs.size() rather than bumping the literal. That keeps the array and the spec table from drifting apart. The comments change to speak of "the option's group" and of the order of kOptionSpecs, since the pick keys go under [Pick]. Each spec probably needs to carry its group, and the store lookup needs a look to honour it. I add typed accessors, sampleSize() and loupe(), alongside zoom() and swatchMask().

For edge cases, an older file with only [OPTIONS] keeps that group unchanged, and the new values fall back to their defaults. A stored size outside the allowed choices, such as 7, counts as 1. A test should pin that down. It should also check that clicking the loupe off writes Pick/Loupe=0 and that choosing 9 writes Pick/SampleSize=9 while Zoom stays 3. Finally, options.set from elsewhere (Ctrl+wheel) should show up in the combo box through changed.